Tests that write files use fixed names in the shared system temp directory, such as the reflection-list limit test's "telk_limit_test.RFL". Concurrent runs (parallel CTest jobs, or two builds on one machine) can collide. A failed assertion can also leave stray files behind, because cleanup is skipped. Each test should get its own private scratch location that is always cleaned up.

Today the reflection-list test builds its path from std::filesystem::temp_directory_path() plus a fixed file name. It writes 10,001 reflection lines there, opens the file on unit 21 and reads it back. It deletes the file by hand with std::filesystem::remove only after the unit is closed. If the ASSERT_EQ on open fails, the test returns early and the file stays. Another process running the same test at the same moment writes to the same path. The plot test has the same pattern. The terminal and expfile fixtures each build their own directories in SetUp/TearDown, in two different ways.

I want one shared RAII helper, ScratchDirectory, in common/scratch_directory.hpp. It takes a short tag, here "pkshar". Its destructor removes the directory, so cleanup happens even on an early return. Here I ask it for the path of "LIMIT.RFL" as a std::string, so the .string() call when opening the unit goes away. The test's checks stay the same: truncated is set, exactly 10,000 reflections are kept, and the last position is 100.0.